The main dialog template's initializer packs several fields onto shared lines, and that layout doesn't match what the formatter now produces across the codebase. Reformat it so the file agrees with the project's formatting rules and a formatting check passes cleanly, with no change in behavior.

TEMPLATE_MAIN is a brace-initialized DialogTemplate. It holds the resource ID IDD_VESKCONFIG_DIALOG, the title built from VESK_VERSION_W, the "MS Shell Dlg" font at size 8, the 516 by 234 dimensions, the style flags and the CONTROLS array. Right now these are packed onto two lines. The formatter's current settings probably lay out an initializer that doesn't fit on one line with each element on its own line. The other files touched alongside this one are being reflowed to the same rules: trailing comments realigned, long calls joined or split. So this looks like a formatting sweep, not a logic fix.

I will put each field on its own line and keep the trailing comma. Every value and its order stays exactly as it is, so the dialog is built identically. No new test is needed. The real check is that the build still succeeds and the formatter reports no remaining differences for this file.